The debugging test session has no way to let the control system end and then bring up a fresh one on the same ports. Without that, no UI test can check what happens when the link drops. For example, a write asked while the link is down should be refused at once and never reach a control system started later.

Today DebugSession::Connect builds a cssim::Config in a local, sets the local UDP port, the peer port and recording, and hands it to a new Simulator. Once Connect returns, that configuration is gone. A test cannot drop the simulator, since m_sim is private, and it cannot start another one that the link would treat as the same peer. A new config would pick different free ports, so it would not look like the same peer.

I'll keep the config in a member, m_simConfig, assigned just before the simulator is built. The header will get an EndSimulator that only resets m_sim, and StartSimulatorAgain, which builds a new Simulator from the stored config and calls start(). On failure it reports ADD_FAILURE with its own message and returns false, the same pattern Connect uses. The restarted simulator has no program loaded, which is what the link-down inspect test wants. That test should pin that the refused write shows exactly one prompt, immediately, and that the second simulator never receives it.